Today the dependency endpoint honours the walk's time bound (limits.walk_timeout) only while the dependency walk runs. Once the walk returns, the answer is turned into JSON and sent with no bound at all. A very large report can therefore keep working well past the limit. The limit should cover the answer up to its last byte, and the bytes the client receives should stay exactly as they are now.

Right now GetDependencies calls the use case with a plain Background context and then hands the response to c.JSON(200, ...). So the handler keeps no walk timeout to apply, and nothing bounds the serialization. I plan to build one context in the handler. It is WithTimeout(walkTimeout_) when the timeout is positive, and plain WithCancel otherwise, released on exit. The walk and the encoding both use that context. I also want the encoder to check it. Checking ctx.Done() on every entity would be wasteful, so I check it once every 1024 entities written. That means small reports never notice a passed bound. When the encoding fails, I send the error through stoppedBy, so a timeout is reported the same way as a walk that times out. I then write the finished body with c.Data and the JSON content type.

The risk is drift: a hand-written encoder has to produce exactly what tools::json::Marshal gives for the Response. The test should compare the bytes for an empty report, a report with one empty row, and one with quotes, angle brackets and nullopt fields. It should also cover a row large enough (5000 svg entities) to pass the check point. Finally, with a context that is already cancelled, the large report must fail with "context canceled".